Store, Recall and Clear each carry their own copy of the code that remembers the selected rows across confirmation and progress dialogs and finds them again afterwards. The copies can drift apart. I want one shared way of doing this, with the commands behaving exactly as they do now.

Right now Store and Clear each build a list of QPersistentModelIndex from selectedRows(), and each defines a local rowOf lambda. The lambda returns CListWidgeItem::asRow(itemFromIndex(index)) when the index is still valid, and null otherwise. Recall has its own zero-argument lambda that captures a single index. These exist because askConfirmation and the progress dialog spin the event loop, so a row can leave the list while a box is open. That makes item pointers unsafe to keep, while persistent indexes go invalid.

I'll add two private const helpers to CListWidge, selectedRowIndexes and rowOfIndex, declare them next to forgetRow, and include QPersistentModelIndex in the header. The three commands then call them in place of their lambdas. The QPointer self checks and the null-row continue/return paths stay as they are. The Clear body past its opening probably uses rowOf too and needs the same swap. A test should still cover a row removed during a confirmation: it is skipped, and nothing dereferences a stale pointer.